The completion-sound preference is read in the agent manager, which knows how the preference store encodes it. Other places will need to read or set the same on/off switch, so the rule for when the sound is on should live in one place.

Today AgentManager::playCompletionSound reads completionSoundEnabled itself through Preferences::string. It treats the sound as off only when the value is the text "false", because the Linux store keeps the Boolean as text. That rule sits inside the manager, along with the preference headers and the Key alias. Anything else that wants to show or toggle the switch, such as a settings control, would have to copy the check. It could also get the encoding wrong, for example by reading it as a Boolean and treating an absent key as off.

So I move the read and the write into Sound, next to play. I add completionSoundEnabled, which is on when the key is absent and off only for "false", and a setter that writes the Boolean and syncs. The manager then asks Sound and plays when the sound is enabled. It no longer needs the preference includes or the Key alias.

Resetting all data should also clear the key, so a reset turns the sound back on. A test should cover three cases: an absent key means on, a stored false means off, and a stored true means on.